The editing and range-format command areas currently get their dialogs from loose public function members that the main window assigns after construction. If any of these is never assigned, the command quietly does nothing. Each test fixture also has to poke lambdas into the command object by hand. The dialog hooks should be a single required dependency, handed to the command objects when they are built, so that a command can no longer exist without them. The range-format benchmark/test setup should keep its current behaviour: a canned range-dialog answer and a simple italic fix. It should do so by supplying its own implementation of that dependency.

Today RangeFormatCommands is built from the session, preferences, registry store and prompts. Its ShowRangeDialog and CorrectItalic are std::function members that the Setup constructor fills in afterwards. The range dialog lambda captures `this` so it can return the fixture's `answer`. CorrectItalic appends a '>' to any row with more '<' than '>'. EditCommands follows the same pattern, and the window-side wiring function assigns all of these lambdas. That is why every call site guards with `if (PasteText)` and similar checks, and a missing assignment shows up as silence, not as an error.

I am moving these hooks onto an abstract EditingDialogs interface that the command constructors take by reference. The window gets a concrete WindowEditingDialogs. I choose an interface over keeping the std::function members with defaults because the dialogs are a cohesive set, and a pure-virtual class forces each implementer to account for every method. The clipboard accessors stay as functions defaulting to the system clipboard, since tests genuinely swap those per case. RangeFormatCommands apparently now also takes a window shell. For the fixture I use App::RecordingWindowShell, which needs the windowshell include.

In the fixture I declare a small BenchDialogs with empty bodies for copy, cut, character map and recut. PasteText returns -1, meaning the text became subtitles. ShowRangeDialog returns a stored `answer`. CorrectItalic moves over with unchanged logic. Member order matters: `dialogs` and `shell` must be declared before `range` so they are constructed first. I keep `answer` as a reference into `dialogs.answer` so that existing cases that set `answer` still work. The constructor reduces to setting MinimumInterval. The tests should still show that the range commands consult the supplied answer and that italic correction closes unbalanced marks.